The time-zone watcher tests decide whether a watcher is "watching" by asking the watcher itself. That only repeats the watcher's own bookkeeping. A watcher could report that it stopped while a real-time day timer or an inotify watch on the zone files stays open, and the tests would still pass. The tests should instead check what the process actually holds in the kernel. While a watcher runs, it should hold exactly one day timer and watches on the zone folder and both files. Once it is stopped or destroyed, it should hold none of them.

Right now the `TimeZoneFiles` tests assert `watcher.isWatching()` after construction, `!isWatching()` after `stop()`, and `!stopping->isWatching()` in the observer test. Each of these is a flag the watcher sets for itself. None of them proves that the timerfd was closed or that the inotify watches were removed. Those two things are the actual resources. A leak there is the failure I care about, and a flag check cannot catch it. The same pattern appears in the run-loop test that uses `hasPendingTimers()` and the cursor test that uses `isAvailable()`. In both, the test asks the object under test about itself.

So I'll read the truth from `/proc/self`. The QtScheduler test already has a local `timerFds()` that scans fd symlinks for `anon_inode:[timerfd]` and parses fdinfo. I'm moving that into a shared support header, `Support/ProcessDescriptors.hpp`. There it returns records that carry the fd, whether it is armed, its clock, and its settime flags. It also gets a companion that lists the inodes watched by this process's inotify fds. The scheduler test keeps comparing fds against a `before` snapshot, now made of the shared records. Keeping one parser in one place beats copying it into each test.

A day timer is identified by what makes it one: `CLOCK_REALTIME` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. I count those by fd and not by armed state. The watcher re-arms after each expiry, and a cancellation on a clock set can leave the timer momentarily disarmed. What matters is whether the descriptor still exists. The process may already hold such timers when a test starts, for example from the Qt application or from earlier tests. So `SetUp` records a baseline after the base fixture's setup, and `dayTimers()` reports only the excess.

I don't need a baseline for inotify. I stat `timeZonePaths()` plus `folder()`, and the folder belongs to this test, so only its watchers can watch those inodes. Paths that fail to stat are skipped. I match on `st_ino` alone. An inode number from another filesystem could in principle collide, but that seems unlikely enough for a test that owns a fresh folder. If it ever bites, the device number can be added. With two zone files, a running watcher should show 3 watches: the folder and both files.

The expectations follow from that. While the short-day watcher runs, there is one day timer and 3 watches. After `stop()`, both counts are zero, and the existing check that no more changes arrive stays. In the observer test, one watcher is stopped from inside its callback and the other is destroyed. Afterwards both counts must be zero. That covers both paths at once: the destroyed one released everything, and so did the stopped one.

These counts pin down what a leak would break. A timer left open after stop, inotify watches surviving destruction, or a second timer created on re-arm would each change them. The last case matters, because re-arming should reuse the descriptor rather than open a new one. I need the new includes `sys/stat.h`, `sys/timerfd.h`, and `<algorithm>` for the ranges helpers. The `isWatching()` accessor probably no longer needs to be visible to tests, but I still need to check whether other callers rely on it before touching it.